Starting a parsing context for a group with many sub-nodes is slow. Its zero counts are inserted one by one in ascending ID order, which leaves the count tree lopsided, so every count lookup while parsing becomes slow too. Setup should be cheap and lookups logarithmic.

The CParsingContext constructor walks the group's sub-node map and inserts each ID with count 0 into its own map. The iterator yields IDs sorted, and my::CMap's CTree probably does no rebalancing, so the result is a chain: quadratic to build and linear per lookup. My plan is for CGroupNode to keep a prebuilt, balanced zero-count map, inserted median-first, and for the context to copy it. That makes the CTree copy constructor the hot path. Today, if _Copy throws partway, the nodes already linked under m_pRoot leak, because the destructor never runs for an unfinished object. I will catch the exception, call _DeleteAll on m_pRoot and rethrow. I still need to check that _Copy hooks each node into place before it recurses, so the partial tree is reachable.

AddNode must either fully succeed or leave the group unchanged. So I build the new map first and commit it with a cheap exchange. That needs a Swap on CMap that forwards to CTree, and I have to confirm CTree has Swap or add it. Tests should check that a fresh context has a zero count for every sub-node ID. They should check that a failed AddNode leaves both maps untouched. They should also check that a copy which fails on an injected allocation error frees everything it had allocated.